When the instrument stops answering or its line drops, the main window blanks panel 7, which holds the instrument's identification text, along with switching panel 4 to "NO COMMUNICATION". That throws away the name of the instrument the user was just connected to, at the moment they most want to know what went missing.

Wanted: a lost instrument should change panel 4 only, to "NO COMMUNICATION" with the link-off picture. Panel 7 should keep the text from the last good reply until a new reply replaces it. This applies to both a silent instrument and a dropped line.

Today every loss of communication leaves panel 7 empty, and the tests assert that with isEmpty(). This holds whether the instrument goes silent on a port that still works or the device goes away under a read. Panel 4 and the Download Data button already carry the "not connected" state. Panel 7 is only a label for the instrument, so clearing it adds nothing and loses information. I want the failure paths in the poll, and any failed connection attempt during a later scan, to write panel 4 alone. Panel 7 should change only when a poll reply brings new text.

I am not changing the other failure behaviour. Panel 4 still reads "NO COMMUNICATION" with PanelPicture::LinkOff. Download Data is still disabled. A silent instrument's port stays open and is polled again on the next tick. A dropped line is still given up without a message. The link tests now drive the poll through pollTick() instead of calling VerificaComunicazione() directly. The dropped-line case there checks the raw send/receive and the port closing.

In the main-window emulator test, the "line goes dead" step should now expect "EMU LINK 1" in panel 7. The silent-instrument test should check "ZUV-EMU 01" right after connecting and again after NO COMMUNICATION appears, so the text is shown to survive the outage rather than just happen to match. The related poll and pty tests get the same expectation. That includes the tick that scans and finds nothing, because a failed connection must not touch panel 7 either. The test that asserted an empty panel after the outage should assert the last identification instead.